Addresses found by the e-mail lookup are written back with their domain lowercased, so a site's "Info@Shop-A.COM" turns into "Info@shop-a.com". We want the listing to keep each address exactly as the site wrote it, so what users see matches the source.

Today the scan lowercases the domain part of each address it finds, probably as a cheap way to merge duplicates. The old expectations show this: the mailto fixture's first address comes back as "Info@shop-a.com" in the lookup run, the stopped write-back, the main-window fill and this retry test's EMAIL cell for row 2. The casing is part of what the site published, though, and mail delivery does not depend on it, so rewriting it only makes the listing differ from the page. I will keep the address as written and do any comparison case-insensitively in the dedup and ranking step instead. The edge case is one address appearing on a page in two casings: it must still yield a single entry, probably the first one seen.

The expected string changes everywhere it appears to "Info@Shop-A.COM;orders@shop-a.com". The scan test's mailto case changes in the same way. In this test the retry flow, the request list, the "2/2" message and the tooltip stay as they are. Only the cell text follows the new behaviour, which pins down that the retried lookup writes the original casing into the grid.